A web page open in a browser on the station can make that browser send an HTTP request to the control port. The port treats the body of such a request as command lines, so a line like a power-state switch could change the amplifier. Any HTTP request should be recognised, however it arrives, and the connection should be closed unanswered before the body is read, leaving the amplifier untouched and logging that a client sent an HTTP request. Answers owed before a quit, or before the client ends its side, must still reach the client before the port closes.

The control port reads newline-ended lines and answers each one. An HTTP request line and its headers are probably taken as unknown commands, and the lines after the blank line are taken as real ones. That is how a body of "\set_powerstat 2" could flip the amplifier while the owner's own connection has set it to 4. The fix belongs in the line-reading stage. Before any line is handed to the parser, a request line or a header-shaped line should end the connection at once, with nothing sent back. The close should be logged with "sent an HTTP request, closed".

Matching a single exact prefix is not enough. The check has to catch several forms. A request line can arrive in its own write, with the headers and body in a later one. It can be longer than a normal command line, so an over-long line must not be cut or dropped before it is looked at, or the check is missed. Headers can also come with no request line at all, so lines like "Host:" or "Content-Type:" must close the port too. The method also varies, so POST and PUT must both be caught. The owner's connection must keep working the whole time, and the attenuator and its label must stay equal.

Closing early raises a second point. Any answers already owed must be flushed, not lost. After "f", "q", "f", the client should get the frequency once and then the end, and the last "f" should get no answer. After "f" and "\dump_state" followed by a half-close, all of both answers should arrive before the port closes. I will test both behaviours over real sockets on the station fixture. For the HTTP cases, reading returns empty because the port has closed, power state stays 4, and the log line is present. For the flush cases, the exact answer text is checked.